When a diff-family output has trailing text after its last hunk, the VCS plugin always cuts it off and reads it as separate output. That split should happen only when the echoed prompt line actually runs another command after the VCS tool, as in "git diff; make --help". Otherwise text belonging to the diff itself is wrongly separated from it.

Right now compact_output calls text_after_diff whenever the family is Diff. Once the last hunk's counted lines end and something non-blank follows, it treats that remainder as a second output. That is only correct when a second command produced it. If the echoed line ran only the VCS tool, the trailing text is part of that tool's output and should not be cut away. I want a check on the echoed command line itself. I find the first non-empty line of the text and parse the text from that line onward with core::terminal::echoed_command. Then I walk its runs, which are probably the simple commands in order. I normalize each run's first word with vcs_kit::normalize_command_keyword and test it with vcs_tool_from_keyword.

The split is allowed only if a run that starts a new pipeline comes after a VCS tool run. Because the check is on starts_pipeline, "git diff | less" should not count, since that is a pipe stage and not a separate output. Runs with no words are skipped, and empty input returns false. In compact_output, text_after_diff now runs only when the family is Diff and this check returns true, and the comment needs updating to say so. Tests should cover three cases: "git diff; make --help" still splits, plain "git diff" with trailing text does not, and a piped tool does not.